The assembler's result codes are bare integers all over the code. SetIdentifier returns 4 for a redefined label and 18 for a phase error. SearchTree returns 1 to 4. Exit statuses are 1, 2 and 3, and symbol flags are 0x40, 0x50 and 0x80. Readers have to decode these from comments. The struct code also turned a 4 from SetIdentifier into 17, so one condition carried two numbers. I want every code and flag to have a name, callers and tests to compare against those names, and the tests to stay readable as the codes evolve.

Today SetIdentifier returns 0 on success. In pass 1 it returns 4 when a fixed label would be redefined, and in pass 2 it returns 18 when the value differs from the stored one. SearchTree uses 1 for an empty table, 4 for found, and 2 or 3 for "belongs before" or "belongs after". The tree search and the label error share the number 4, which makes the literals easy to misread. AddStruct and EndStruct mapped a 4 from SetIdentifier to 17, so the same redefinition showed up under two codes. PopNumber returns 15 for an undefined operand and 1 for a syntax problem, and range checks return 14.

I am replacing the literals with named constants in the qorv namespace. The error codes are NoError, SyntaxError, OutOfRange, UndefinedLabel, LabelRedefined, PhaseError and NoMemory. The search results are TreeEmpty, Found, InsertBefore and InsertAfter. The exit statuses are ExitUsage, ExitFile and ExitSourceErrors. The flags are InStructure, Constant and Wide, and CodeSegment names segment 0. I could have given the constants their old values and left callers alone. Instead the struct code now passes LabelRedefined through unchanged rather than converting it to a separate code. I think that is the cleaner choice, and EndStruct still swallows a phase error on purpose, because a struct's size can move between passes. Whether LabelRedefined ends up as 4 or 17 depends on the header, and other code may still compare against those raw numbers. I need to grep for remaining literal comparisons, especially in the error-message table and in callers of SearchTree.

In the front-end test for SetIdentifier, the expectations should use the names rather than 4 and 18, so the test stays correct if the numbering changes. It should still pin down the same behaviour: a pass-1 redefinition of a fixed label, including one attempted as a SYM_SET, returns LabelRedefined and keeps 0x1000. A set value becomes a label and then refuses further SYM_SET. In pass 2 a differing value returns PhaseError and is not stored. The SearchTree test should likewise move to the named results.